Long-form Chinese writing in the editor lacks the usual distraction-free aids. Writers want full-screen writing with a limited column width (Ctrl+F11 or a tool button), typewriter scrolling, focus on the current paragraph, and automatic two-character (U+3000) paragraph indents on Enter. They also want a 整理段首缩进 command to tidy existing indents in one undo step. All of these belong in the options dialog.

Today the editor header only knows a plain QTextEdit as its control, and Enter just breaks the paragraph. Shift+Enter is turned into a paragraph break too, because the text is plain. Nothing can narrow the column, keep the caret line centred, or dim the other paragraphs. I plan a QTextEdit subclass, TqlvTextEdit, to do the drawing and scrolling, since overriding paint and scroll behaviour belongs in the widget. TqlvEditor then gets thin setters: SetColumnCharacters, SetTypewriterScrolling, SetFocusMode and SetParagraphIndent. Other code can reach the widget through TextEdit(). None of these modes may touch the text or its undo history. SetColumnCharacters(0) means filling the width again.

The indent is edit behaviour, so it stays in the editor. The key filter calls BreakIndentedParagraph on Return/Enter, plain or with Shift, when m_paragraphIndent is set and the control is not read-only. Ctrl and Alt combinations keep their old path. Pasted and inserted text is left alone. NormaliseIndents works on the selection, or on the whole text without one. Every paragraph that holds more than blanks should start with exactly two U+3000, all in one undo step, and the function returns the count of changed paragraphs. Beyond the header, I need settings to read and write the modes, option rows, the main window to apply them after the dialog, and tool commands. Tests should pin down Enter with indent on and off, read-only, a blank-only paragraph being skipped, and a single undo reverting normalisation.